The registry search's criteria rows can only compare names and data as plain text: equals, contains, starts with, does not equal, and so on. Users want a row that matches a regular expression, and one that holds where the pattern does not match, in the key, value and data boxes. That would allow searches such as "ends in .exe but not under C:\Windows". The first match should be emphasised the way plain matches already are.

NameCritHolds switches on the match type and falls to false for anything it does not know. DatCritHolds does the same for data entries, where a text match builds its display excerpt through the excerpt helper. I add regex and not-regex cases to both. Each pattern is compiled once per search in the complex-criteria constructor: names without regard to case, data by the case rule. Matching goes through FindRegex, which counts texts the matcher gives up on. A positive name match fills vStart/vLen only when an earlier row has not already done so, so the first row that emphasises wins.

The tricky edge is the negative row. "No match" must not mean "gave up", and it must not mean "the pattern never compiled". So mtNotRegex holds only when the regex is valid and the result is exactly rrNoMatch. Data regex looks at the text view only, never at the number, so 42 does not match the text "42". A not-regex hit is excerpted from position 0. Tests should cover anchoring, case folding for names versus the data case rule, the position after a surrogate pair, a combined regex and not-regex row, and the no-number rule.